The register window falls short in three ways. A screen reader meets its entry boxes, the F1 picker buttons and the record grid with no name, and the save button keeps an old name when its caption changes between " F2 ثبت " and "انتخاب ركورد". The record counter recounts after every save, delete and filter, but it should show how many rows the table had when the window opened. Entry boxes meant for numbers accept any text, and Persian digits are not handled the way the other windows handle them. All three should be put right.

At present `followRecords` hooks `Dataset::rowsReset` to a lambda that calls both `updateCounter` and `loadEntryBoxes(false)`. Every reset from a save, delete or filter therefore rewrites the counter label with `m_records->recordCount()`. The comment on `updateCounter` even promises this ("kept current through saves, deletes and filters"). The counter should instead report the row count of the table as the window opened, so I am dropping `updateCounter` from the reset handler and leaving only the entry-box reload. `updateCounter` is probably still called once when the window is shown, so that call site needs a check. If nothing else calls it, the label would stay empty. I am also rewriting its comment so it no longer claims to track changes.

For accessibility, the other windows are moving to shared helpers in `ui/accessible_names.h`: `labelBox` ties a caption to its box, `nameButton` gives a button a spoken action plus its key, `nameBox` names a widget directly, and `nameByCaption` derives a name from a button's text. In `buildEntryStrip` each label is already built right beside its box, so I can call `labelBox` there. The grid gets the window's heading, trimmed, as its name, since that is what a sighted user reads above it. The picker button currently gets only an object name string, so there is nothing to build a spoken action from. I am changing `makePickerButton` to take the whole `EntryBox`, which lets it read both the object name and a description of what the picker does. That description is a new field on the entry description, and the header and every register's table of entries will have to supply it.

The save button is the trickiest part. `openEntryPanel` and `startSearch` both swap its caption at run time. If I named it only once at build time, the name would go stale after the first swap. So I am calling `nameByCaption` right after each `setText`. Any other place that resets that caption, for example when the panel closes, probably needs the same treatment and still needs a look.

For digits, the fund request and fixed information windows now use a Latin-only validator together with `acceptPersianDigits` from `ui/digit_input.h`. That replaces validators that allowed Persian and Arabic-Indic ranges, and in the fund request editor it also replaces a hand-written conversion slot. I am following the same pattern here. The entry description gains an optional pattern, which becomes a `QRegularExpressionValidator` parented to the box, and a flag saying the box takes digits, which turns on `acceptPersianDigits`. I am keeping them separate because a box may want one without the other. When the pattern is empty, no validator is installed, so existing text boxes behave as before.

There are a few edge cases. Because the validator is Latin-only, Persian digits must be converted before the validator sees them. Whether `acceptPersianDigits` does that before validation is something to confirm in its implementation. Read-only boxes may still carry these settings, and that does no harm. The `textEdited` connection to `startEditingRecord` stays in place. Digit conversion should not trigger an extra edit or fire at the wrong moment, but that needs confirming.

Tests should pin down four things. The counter keeps its opening value after a save, a delete and a filter. Each entry box's accessible name matches its label, and each picker button's name includes its action and F1. The save button's accessible name follows its caption in both entry mode and search mode. Typing Persian digits into a digit box yields Latin digits, while letters are rejected wherever a pattern is set.